When another program removes, moves or replaces the event database file while the log store is running, the store does not handle it cleanly. Events still waiting to be committed can end up in a file that is no longer at the path, or be lost. Connections also decide on their own whether to follow a new file. The store should notice that the file at the path has changed. It should set the waiting events aside, take up the file now there the way a start does, and commit every waiting event exactly once.

Today each KeptConnection tracks on its own which file it has open. It records the device and inode when it opens. On current() it compares them with whatever the path names now, and reopens if they differ. That was built for compaction, where the store itself puts a new file in place. But the same check fires when some other program swaps the file. The queries' reader, and any connection the store keeps, would then silently start reading a file the store never took up. Meanwhile events the store still counts as waiting in the old file are stranded there. Each connection makes its own decision, and nothing ties them together.

I want a single answer to "which file is in use", shared by every copy of an EventDatabase. So the database gets a small shared state: a mutex, the identity of the file taken up (empty when nothing is taken up or no file was there), a taken flag to tell those two cases apart, and an atomic generation counter. useFileAtPath() records the file now at the path and bumps the generation. letGo() clears it. inUse() and replaced() let the log store ask whether it has to act. Kept connections then reopen when the generation moves, not when the inode changes under them. Only the store's follow step decides to move on to a new file.

Because of this, KeptConnection no longer belongs in this header. It moves to its own header and its source code leaves this file. The FileIdentity struct and identityOf become file-local helpers in the implementation. The header can then forward-declare db::Connection and KeptConnection instead of pulling in Connection.h and sys/types.h. It needs QStringList directly for ownFiles(). I declare the destructor and copy constructor out of line so the incomplete types are only completed in the source file. I delete copy assignment, since copies share state and reassigning one would quietly split a group. The reader comment needs updating: it now reopens once another file is taken up, and is for one thread only. By contrast, useFileAtPath() may be called from any thread, which is why the mutex and atomic generation exist.

When a file is found replaced, the store moves the waiting events out to a side file before taking up the new one. EventDatabase names these side files, "<name>.waiting-<time>", and lists existing ones oldest first so a later start can spool them in. Two moves within the same millisecond must not collide, so the name gets a numbered suffix until it is free.

Other code has to follow. The LogStore constructor takes a held-bytes limit for its queue. It gains a follow step that checks inUse()/replaced(), moves the queue's events out, calls letGo(), logs how many moved and how many could not be read back, and takes up again thoroughly. Its work entry points run that follow step first. Every user of KeptConnection needs the new include and should probably be checked for reliance on reopened() or moved() semantics.

The tests should drive a running store while its file is removed, renamed away, or replaced by an older copy, both with nothing waiting and with hand-overs waiting. They should check that waiting files appear with the expected name shape, and that the new file ends up with every event exactly once. They should also check that a restarted store still sees each event once.